When the service ends while its stop thread is still attached to the JVM, the end does not wait for that thread. But if the JVM later lets the thread return, the thread still writes to the service host's mutex and flag, and the host may already be destroyed by then. A thread that was let go must never touch the host again, whenever it comes back.

Today serveWhenAttached sets host.stopThreadInJvm under host.statusMutex before attaching. After detaching, it locks host.statusMutex again, clears the flag and returns true, so serveStopRequests goes back to takeStopRequest on the host. endStopThread reads stopThreadInJvm to decide whether the JVM holds the thread, and in that case it does not wait. The thread is left running with a reference to a host that the service's end then tears down. The flag that says "in the JVM" lives in the very object that can vanish, so the late write after detach can land on freed memory.

I move that state into a small shared object. The thread gets its own shared_ptr copy, which std::thread keeps as an argument until serveStopRequests returns, and the host keeps another. endStopThread, under the lease's mutex, reads inJvm and marks the thread let go in the same step. After detaching, the thread takes only the lease's mutex and returns the negation of the let-go mark, so a let-go thread exits the loop without touching the host again. Setting inJvm stays nested under statusMutex, with the lease mutex taken second, which matches endStopThread's order. The lease is stored only after the thread is built. If creating the thread throws, stopThreadLease stays null, so endStopThread must check for null. A test should pin down that a thread released by the JVM after the host is gone returns without touching host state.